When a concrete unit weight (record Nr.4) or a torsion-reinforcement modulus (record Nr.9) is refused, the message comes in two near-copies: one plain, and one that also says the value would fit in the other force unit and asks to check KEH. The copies have already drifted apart: the Nr.4 heading ends with a colon in one and not the other. There should be one message per refusal, with the force-unit hint added before the "siehe Benutzeranleitung" reference only when it applies, so that wording changes cannot diverge.

Today WERKST refuses a too-heavy GBET in one of two ways. It computes the other force unit's factor and, if GBET lies between MIN_UNIT_WEIGHT_MP and MAX_UNIT_WEIGHT_MP in that unit, it calls refuse_record_naming with MSG_4_HEAVY_UNIT and other_force_unit_line(). Otherwise it calls refuse_record(MSG_4_HEAVY). MSG_4_HEAVY_UNIT is MSG_4_HEAVY with "6X A /" added before the reference and a colon added after the heading. torsion_reinforcement does the same with MSG_9_MODULUS and MSG_9_MODULUS_UNIT. Meanwhile refuse_unreadable and refuse_unreadable_list already build such variants on the fly: they rfind "6X 'siehe " in the message and insert "6X A / " there.

I want to pull that insertion into one helper, refuse_record_with(message, line, layout). It falls back to refuse_record when the line is empty or the message has no reference. Then both unreadable refusers and both unit cases use it, and the _UNIT constants go away. The shared path is better than keeping hand-written twins, because a twin is exactly how the colon drifted. The call sites pass other_force_unit_line() or "" through a conditional. That probably relies on other_force_unit_line returning a std::string, which I still need to check. The condition for the hint stays as it is: the same range test for Nr.4 and steel_modulus_in_other_unit for Nr.9.

The visible change is the Nr.4 heading losing its trailing colon, so the U2InMN expectation changes to match. The test should pin down that heading, the KEH line and the reference line in that order. A value out of range in both units should still give the plain two-line message. A matching Nr.9 case for the modulus in the other unit would be worth adding.